The canvas scroll benchmark gives misleading numbers on small charts. When every line of the chart fits in the 1200 x 800 view, the view cannot scroll, and the timed loop quietly skips each step, so it reports a fast time for work it never did. The "scrolled" counter also counts attempts rather than how far the view really moved. I want the scroll benchmark to always measure real scrolling at every chart size, and to fail loudly when it can't. Its same-view redraw reference should use the same view so the two stay comparable.

Today `BM_CanvasScrollLine` builds a `Scene` whose graph shows every connection from `SetFirstLine(0)` to `SetLastLine(CntConnection() - 1)`, starting at the middle line, with the default line height. For a chart with few connections, all lines fit in the frame and `IsVScroll(2)` is false. The loop then hits `continue`, so every timed iteration is empty and the benchmark reports a meaningless, very small time. `scrolled` is only bumped on iterations that reach the scroll call, and it assumes each one moved the view by exactly one line, which nobody checks.

The root cause is the scene's geometry, so I'll fix it in `Scene` and not in the benchmark loop. I'll add an optional `fewerLines` argument, defaulting to false so the redraw benchmarks keep their current scenes. When it is set, and the frame would hold more than half the chart's lines at the current line height, I raise the line height to `GetFrame().Height() / half + 1`. Because of integer division, that leaves the frame holding at most `half` lines, which is fewer than the chart has, so the scroll bar has range. I apply this before `graph->Size(...)` and the first paint, so the scroll bar is built with the new height. Shrinking the frame instead would change the canvas the comment promises. Picking a bigger block count per size would hide the problem for one machine's defaults and not fix it.

The case `half == 0` (zero or one connection) must not divide by zero, so I guard it. Such a chart still cannot scroll. Rather than silently skipping, the benchmark should call `SkipWithError("the view cannot scroll")` and break, so a bad configuration shows up in the report. For the counter, I read `GetTopLine()` before the scroll and add the actual difference afterwards. Then "scrolled" reports the lines the view really moved, over every run. I'll note that in a comment, because the reset to the top happens outside the timed part.

`BM_CanvasRedrawSameView` is documented as the reference for the scroll, so it must get `fewerLines` too. Otherwise it would paint a view with a different line height and more lines, and the comparison would be off. To check the change, I'll run the smallest block count and confirm that "scrolled" is nonzero and roughly matches the iteration count. A chart with a single line should produce the error instead of a timing.